Two benchmark programs each carry a private copy of the same small patch-building helper. It loads block types from XML, places instances, wires cables and lists what was placed. The copies have already drifted apart. One wires cables between any sockets. The other only joins socket 0 to socket 0, and they return the placed blocks as different list types. Neither gives a new instance its variable values the way the editor does. I want both benchmarks to build their patches through one shared test helper, so that setups stay consistent and any fix lands in one place.

In this benchmark file a local `Patch` class does everything. `type()` pushes a `BlockManager::loadBlock` result into a `std::list` so the returned pointer stays stable. `add()` makes a `BlockInstance` in a `QHash` keyed by a running id, copies each variable's raw `value` into `values`, and appends the instance to a public `placed` list. `connect()` creates a `BlockConnection` and registers it on both ends at the given socket ids. The emulator benchmark has a near-identical copy whose `connect` takes no socket ids and whose `placed` is an `InstanceList`. Meanwhile the main window fills missing values for an older patch with its own `defaultValue`, which normalises numbers rather than copying the raw string. So there are three opinions on what a fresh instance holds.

I will move all this into a shared `TestPatch` that both benchmarks include. Its methods are `fromXml` for loading a type, `add`, a four-argument `connect(from, out, to, in)`, and `all()` to return the placed instances. The emulator benchmark then passes explicit zeros for its sockets. The main window's `defaultValue` gives way to `PatchDocument::initialValue`, so that helper presumably takes its starting values from the same rule as the document, and the benchmarks measure patches shaped like real ones. That still needs a look when I write it. I prefer this to keeping the local classes and only patching their differences, because the two copies drifted once already.

Without a public `placed` member, callers change in a few spots. The ladder benchmark passes `patch.placed` to `createCode`. Now I take a snapshot from `all()` before the timed lambda, so building the list is not counted in the `createCode` timing. The scaling loop used `patch.placed.size()` to decide when to stop adding chains of three and when to top up with lone sources. It gets a local `placed` counter, bumped by three per chain and by one per filler, with the same bounds: chains while `placed + 3 <= count`, then sources until `placed` reaches `count`. That yields exactly `count` instances for 100, 1000 and 5000, as before.

Order is the edge case I care most about. The old `placed` list kept insertion order even though the instances lived in an unordered `QHash`. The scaling benchmark copies that list and `std::reverse`s it, so the compiler sees consumers before producers. `all()` must therefore return instances in the order they were added, probably by ascending id. If it iterated the hash directly the reversal would be meaningless and the timings would shift for no visible reason. I will check that before relying on it. Pointer stability matters too: `connect` stores raw pointers into the instance and cable containers. The helper must keep the property the old code relied on, that growing those containers does not invalidate earlier pointers.

The table type with an editable array `t[?]` is worth watching. Its value is the list `1,2,3,4,5,6,7,8`, which a number-normalising rule would ruin. The old `defaultValue` left names containing `[` untouched, and whatever fills values in the shared helper has to do the same.

For tests, the benchmarks should produce the same instance and cable counts as before. A small check on the helper should pin that `all()` preserves insertion order and that `connect` registers the cable under the given socket ids on both blocks. It should also confirm that scalar and array variables get the document's initial values, with array values left unchanged.